Result column tables are declared as one braced list that becomes a vector before the table sees it. All forms, the shared layered-rock columns and the tests should declare a table by passing its columns as separate arguments, with every declaration still checked and a bad one refused by column name.

Today `TZKW_FRM_GBZJ1::resultColumns()` builds its static `ResultColumns` from a braced list. The list mixes `SocketColumns` helpers with a bare `{kRemark, {"备注", 150, 120, true}}` entry, which only works because the list becomes a vector of page columns of one known type. `LayeredRockForm::SharedResultColumns` follows the same idea: it takes the window's own columns as a vector and returns a vector. I am moving the `ResultColumns` constructor to a parameter pack. A bare braced entry has no type a template can deduce, so here the remark has to be spelled `PageColumn{...}`, and the outer braces and the closing `});` go. The `SocketColumns` calls and the widths stay as they are.

Other places must follow. `SharedResultColumns` becomes a variadic template that returns the table, and it is defined in the new layered_rock_columns.h, which its callers include. Every form that declares columns needs the same edit. In the tests, the cases can no longer hold a vector of columns, so each case holds a `std::function` that builds the table. A test should still confirm two things: a good declaration describes four columns with their sorts, file cells and take-back, and each self-contradicting declaration is refused at construction with an error naming the right column.